The editor has no opening scene. A new window shows straight away: the rain, the panels, the terminal's boot lines, and nothing more. We want the top of the canvas to show a title, a TV screen and the face. A short intro should play the first time a processor opens an editor. It must play only once per processor, the user must be able to skip it, and tools and benchmarks must be able to turn it off. Its timing and speed must be measurable frame by frame, and it must be exportable as portrait frames.

Today the constructor of QuibadorEditor places the program navigator, keyboard, chords, terminal, step buttons and meter. It writes the boot lines and starts a 30 Hz timer. The band at the top of the canvas holds nothing but the program navigator near y 236. velocidadeChuva just scales the rain by bpm/120 while playing, or gives 0.55 when stopped. decretar does the seed mixing, melody generation and step writing inline through the processor's fields.

The new scene pieces are Titulo, Tv, Cabeca, FazOQ, Abertura and Crt, all built from the shared Cena. They go into the z-order with mostrar. I give the title the top-left area before the programs, the TV the top-middle area and the head the top-right area. FazOQ sits under the TV. Abertura covers the whole canvas and is added with colocar plus addChildComponent, so it starts hidden. Crt goes last at full size, so the scanline overlay lies over everything, the intro included. The header declares abertura after chuva and every other child except crt, because it takes chuva and processador.bocaAbertura.

The "once per processor" state can't live in the editor, since hosts destroy and recreate editors freely. So the flags live on the processor. semAbertura is checked and set in the constructor, and abertura.comecar() starts the scene. pedirAbertura asks the processor side to do its part, probably the voice driving bocaAbertura. Skipping goes through aoPular, which sets pararAbertura so the audio side can stop too. Setting semAbertura before editor construction is how a benchmark or snapshot tool opts out. quibadorSemAbertura in Entradas probably does just that, though I should check.

During the intro the rain should rush, so velocidadeChuva multiplies by 1.7. That only applies while abertura is visible and cena.agora minus abertura.inicio is still below Abertura::DURACAO. Once the duration has passed, even if the exit frame is still on screen, speed returns to normal. For decretar, I move the melody generation into QuibadorProcessor::decretar, which returns the decree number. Then the editor only updates tDecreto and the terminal. A tool or test can also issue a decree without an editor.

Tests should pin down three things. A second editor on the same processor doesn't replay the intro. An editor built after opting out shows no intro. Skipping sets pararAbertura. The benchmark should time each visible child alone. It should also time a fresh processor's editor across the intro's 213 frames at 30 fps. The snapshot tool should render the portrait frames so the sequence can be checked by eye.